Tests that check the text of a thrown nq::Exception each do it their own way: hand-written try/catch blocks, private helpers, and ad-hoc message parsing. I want one shared way to check thrown text, so every test checks it the same way and reports failures the same way.

Right now this test header defines its own ThrownText template. It runs the callable and returns e.what() if an nq::Exception is caught. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. It never looks at the error code. The other test files each do something different. Some use try/catch with FAIL, others with ADD_FAILURE. Some check the code against kErrInternalStructDamaged. The loader tests have a second ThrownText plus MessageOf, which cuts the text between `with message "` and `" and code`. That is the same job written several ways, and the checks are not equally strict.

I will drop ThrownText here and include the shared ExpectThrow.h header instead. I will pull in nq::test::Throws and nq::test::TextPart with using-declarations, so tests inside this namespace keep unqualified names. Throws returns a bool, which suits EXPECT_TRUE and keeps context like an index streamable after it. I read the plain-string form as an exact message match, probably with the code check the old helpers did, and TextPart as a substring match. Contains stays as it is. Every current caller of ThrownText still needs a look so it can move to Throws. A test of the helper should pin down four cases: an exact message matches, a substring only matches through TextPart, a call that does not throw fails, and the failure text stays readable.